When the installer cannot unpack the files from its own payload, for example because the temporary folder cannot be written, it currently tells the user the download is damaged. That is misleading: the download may be fine, and redownloading will not help. The installer should tell the user the download is damaged only when it really is. When unpacking fails for another reason, it should show the actual reason, and the log should say which of the two cases happened.

Today `runInstaller` catches every `Error` coming out of `openBundle` and treats it as a damaged download. It logs "damaged download:" and shows the "uszkodzony" text through `LangTextOrBuiltIn`. But `openBundle` can throw for two quite different reasons. One is when `FindPayload` reports `Status::Damaged`. The other is when the later step that creates the private folder and unpacks the files fails. Both reach the same catch, so an unpack failure is reported as corruption.

I want to tell the two apart by the error's kind rather than by a second exception type. The `Error` class probably already carries a `FailureKind`, a code and a path, so I throw it with `FailureKind::Damaged`, a code of 0 and `process.programPath()` when the lookup says damaged. In the handler I check `e.kind()`. A damaged payload keeps the localized "uszkodzony" message. Any other kind logs "cannot unpack:" and shows `e.what()` directly. This assumes the unpack path throws `Error` with a non-Damaged kind and a readable message, which I still need to confirm in `PackedBundle` and `Win32PrivateFolder`. I also need to check that `FailureKind::Damaged` exists, and add it if it does not. The comment on `openBundle` gets updated to describe both cases. A comment in `runInstaller` should note that no language file can be trusted at this point, so the text is the built-in one.

Both paths still return 1 before any change is made. Tests should check two things. A payload with a bad hash must still give the damaged message and log line. An unpack failure must give its own reason and the "cannot unpack" log line instead.